Tests that drive real windows under X can ask who owns a window and where its frame is, but not where the keyboard focus is. Tests about focus, for dialogs, clicks on title bars and activation, need to read the X server's own view of which window has focus and wait until a window gets it.

The screen helper in this header can already answer ownerOf and topLevelOf for a peer's native handle, but nothing in it says anything about focus. I want four things. First, a query for the focused window, which gives null for None, PointerRoot and the root window, because in those cases no single window has focus. Second, a check that walks up from that window with XQueryTree, so focus on a child inside the peer still counts. Third, a watch that selects FocusChangeMask on the window. Fourth, a wait that pumps the host's message loop and drains focus events. Polling XGetInputFocus alone would miss focus that arrives and leaves again while the loop runs, so the wait reads events that arrived since the watch began or since the last wait returned. It ignores FocusIn events with NotifyPointer detail, because those are not real focus.

The test window manager needs to match. It now raises and focuses a client when its frame gets a ButtonPress. It keeps WM_TRANSIENT_FOR windows above their owner, with the recursion depth capped at 9. Tests should check that activating a window, pressing its title bar, and closing the top window each move focus as the X server reports it, and that a dialog stays above its owner.